Director's reset tears down the engine caches in a fixed sequence written directly into reset(). Only the text library can add its own purge, through a single function-pointer setter, and nothing else can. A network or other library has no way to clear its caches at the right point. Log-once keys also survive a reset, so warnings stay silent after restarting. I want libraries to be able to slot their purge into a documented, stable teardown order, with log-once state cleared as part of the reset. I also want a test that pins down that order and shows the reset actually runs the entries.

Today Director::reset destroys AsyncTaskPool and resets screen capture first. It then handles the running scene and waits for the texture cache, and after that calls AnimationCache, SpriteFrameCache, the optional s_textCachePurge, FileUtils, UserDefault, GLProgramCache, GLProgramStateCache, the GL state cache and RenderState in that literal order. The text library reaches in through Director::setTextCachePurge. That setter also makes the text library include Director, so the dependency points the wrong way. Adding another hook per library would mean another setter and another hardcoded call each time. The log-once table is never cleared either, so a test that runs after a reset cannot see a warning it expects.

I'd rather replace the hand-written sequence with a registry keyed by ordered stages. The Director registers its own entries in init. The text library registers under the TEXT stage, and other libraries pick whichever stage fits. reset() then runs the WORKERS stage before the scene goes away and the TEXT through DIAGNOSTICS range after the texture cache quits, which keeps the current split around the scene teardown. The new documented order puts text before animations and GL programs and program states before file utilities. That differs from today's sequence, so the test should fix it explicitly. "log once" goes last.

In this test file I add probes at the TEXT and NETWORK stages and compare the registry's reported order against the full expected list. If an earlier test installed text services, an entry named "text" is already present. Depending on test order it may or may not be there, so I filter it out. I also need to remove both probes at the end so they don't leak into later tests. Whether registering again on a repeated Director init duplicates entries still needs a look in the registry's add.

The test then proves the registry is actually executed. I call logOnce twice and see one message. Then I end the director, pump mainLoop so reset runs, and drop the pointer. I check that the probes ran in text-then-network order, and that logOnce emits again, at Warning level, because its keys were forgotten.